The setup-window tests keep their own fixture, which duplicates most of the shared run fixture: scratch directory, SHELL, a TMPDIR named "it's tmp", and window removal. The shared fixture uses a plain "tmp" directory, so the two disagree. I want one fixture whose TMPDIR path holds an apostrophe for every run test, because quoting bugs only show with such a path. Alert capture should also work when AlertLog scopes nest.

At present RunFixture makes S/tmp and sets TMPDIR to it. The setup-window suite has a separate struct that points TMPDIR at "S/it's tmp" and makes that directory inside its test body. To drop that struct and alias SetupWindow to RunFixture, RunFixture has to make "it's tmp" itself, with the header's tmpdir_ setting and its comment changed to match. Every run test then goes through a path with an apostrophe, which is the useful stress. Any test that still expects S/tmp will probably need a look. The beep hook moves into the test body. The helper functions become free functions, so their ASSERT_NE only returns from build(), which is worth keeping in mind.

AlertLog now nests, because the fixture owns alerts_ and build() opens another one. The current count keeps the first previous hook in a static and installs recordAlert only on the first entry. I would rather each instance save whatever Nlm_SetMessageHook returns in a member and restore it in its destructor. That stays correct for any last-in-first-out nesting without shared state. Since alerts stays shared, an inner AlertLog clears the texts the outer one has collected, so build() expects zero alerts only for its own window. I am also turning the loop in Lines into an ordinary body form. Tests should check that the window builds with no alerts and that the installation cases still give their named alerts under the new TMPDIR.